When the output file name holds a character that cannot be saved to the settings file, the error message echoes the name verbatim. A newline in the name therefore breaks the message across lines. The message should stay on one line, with that character shown as a visible placeholder.

Today the SaveSettings test expects the message for "/maps/a\n[x]" to contain the raw newline. The message "出力ファイル名 '...' には設定ファイルに保存できない文字があります" quotes the rejected name exactly as given. That is fine for the yen-sign case, but a newline inside the quotes splits the message and makes it hard to see where the name ends. Saving is still rejected correctly. Only the way the name is echoed back is the problem. The fix belongs in the code that builds this message, probably a helper that formats the quoted name. That code still needs a look, to see where control characters can enter it and which other fields share it.

I want to substitute U+FFFD for the offending character rather than drop it or print an escape like "\n". A replacement character marks the spot without adding characters the user never typed. The yen-sign case must keep quoting '\u00A5' literally, because that character prints cleanly. So the substitution should be limited to characters that would disturb the message layout, probably control characters, and not applied to every unsaveable character. The test should pin the exact text "/maps/a\uFFFD[x]" and leave the yen expectation unchanged.